When a recording file has been cut short, partway through a line, replay currently fails the same way it does on garbage input. Instead, replay should warn that the file has no end line, then replay it as far as the last complete line before the cut. People with damaged recordings can then still see what was recorded.

In the breakage table, the truncation case uses head -c 3000 to cut session.rec. Today it expects the second flag to be false and the generic REPLAY message, which is the same failure expected for random garbage. A file that simply stops partway through a line is still valid up to that point, so rejecting all of it throws away good data. I am changing the replay reader so that a missing end line is only a warning. It then replays every complete line, and the partial line after the last full one is dropped. I am renaming the case to RecordingCut, setting its first flag (the third field) to true, and expecting the new warning, "has no end line: replaying it up to step", followed by the normal "showed the recorded screen at every step" message.

Garbage input and version mismatch should still fail as they do now, so I am leaving those entries as they are. The step number is probably left out of the expected text on purpose, because the cut point depends on the file's length. The reader must tell a clean cut apart from corruption. It should probably only be lenient when the file ends early, not when there is a bad line in the middle.